A client call sometimes cannot find the control token of a window that is plainly running as the same user. The window writes its token file into one folder: the runtime folder on a desktop session, or the user's cache folder when XDG_RUNTIME_DIR is unset. A shell under su, cron or a container often lacks XDG_RUNTIME_DIR, so it looks only in the cache folder and misses the file. The reverse case fails too. Clients on non-Windows systems should find the token whichever of these environments started the window. Windows should behave as it does today.

Today `client_token`, when it falls back to the runtime file, reads exactly one path. That path is `runtime_file(port)`, which is `runtime_folder()` joined with `control-<port>.json`. If that file is missing, or its token, host or port field has the wrong type, or `usable_token` rejects the token, it returns the empty result. The header comment gives the folder: %LOCALAPPDATA%\panekit on Windows, elsewhere $XDG_RUNTIME_DIR/panekit, else the user's cache folder. So the folder depends on the reader's environment, not the writer's. A window started from a desktop session and a shell opened through su disagree about where the file lives, even though both run as the same user.

I won't change where the window writes. Changing `runtime_folder` would move the writer's choice for everyone and still leave one side guessing. Instead I'll widen only the reading side. A new helper returns an ordered list of candidate paths. The path this environment names comes first, so current behaviour wins whenever it already works. After it come the two folders the same user's windows would use under the other kind of environment: /run/user/<euid>/panekit, and XDG_CACHE_HOME/panekit or ~/.cache/panekit when that variable is unset. Candidates equal to one already listed are skipped, so the same file is never read twice. On Windows the list holds the single existing path.

`client_token` then walks the list and takes the first file that parses and holds a well-typed, usable token, returning that file's host and port with it. A bad or missing file now means "try the next one" rather than "give up". The earlier branch that returns before the file lookup stays as it is. I need to check that the fallback cache folder `runtime_folder` computes really matches `~/.cache` or `XDG_CACHE_HOME`. If it differs, the extra candidate would miss what a window wrote. The /run/user/<euid> guess also assumes the usual systemd layout, which is probably fine as one extra candidate. The header comment should mention that clients also look where the same user's windows write under another environment.

Tests should pin down several cases:
- A token written under a runtime folder is found by a client with XDG_RUNTIME_DIR unset, and the other way round.
- XDG_CACHE_HOME is honoured for the cache candidate.
- When the first candidate holds malformed JSON fields or an unusable token, the next valid file is used, with that file's host and port.
- When several valid files exist, the one from the reader's own environment wins.
- When no candidate holds a usable token, the result is still empty.
- On Windows only the one path is consulted.